On a desktop with no notification area, minimising the main window while the tray icon is enabled still hides the window. Nothing is left to click, because there is no tray icon and no taskbar button, so the window cannot be reached again. Minimising should only go to the tray when a tray host exists. Otherwise it should be an ordinary minimise that leaves the window on the taskbar.

Today TarvexTrayIcon::eventFilter reacts to a WindowStateChange on the watched window whenever enabled_ is set and the window is minimised. It queues a hide through QTimer::singleShot, and nothing checks whether the desktop can actually show the icon. I want to add a check on the tray host to that condition, so that without a host the window stays visible and minimised and isMinimisedToTray stays false. I could call QSystemTrayIcon::isSystemTrayAvailable() directly, but then tests could not control the answer on a machine that has no tray. Instead I'll keep a public std::function<bool()> hostAvailable in the header. The constructor initialises it to a lambda that calls isSystemTrayAvailable, and tests can replace it.

The check belongs in the outer condition rather than the deferred lambda. That way no hide is scheduled at all. Existing tests that expect minimise-to-tray need a desktop with a host, so the form test should set TrayIcon->hostAvailable to return true. A new test should set it to return false, call showMinimized, wait briefly, and then confirm the window is still visible and minimised and that isMinimisedToTray is false.